When a skill caption's text contains İ (capital I with dot), for example in Turkish, the dot gets cut off. The free Tahoma font draws that dot above the font's ascent, and an auto-sized one-line caption clips it. The whole letter should show, and the caption's text should stay where it is now.

Today, with m_autoSize set, Caption::setCaption sets the text and resizes the label to its sizeHint. That height covers the line's ascent, so ink drawn above the ascent falls outside the widget. Tahoma puts the dot of İ there. I can measure the overshoot when the caption contains U+0130: the bounding rect's top, negated, minus ascent, clamped at zero. I then give the label that much top contents margin and move it up by the same amount, so the text baseline stays put and the line's layout is unchanged. Growing the font's line or lowering the text would shift the captions against the card's lines. I only check when İ appears, to keep other languages untouched.

The margin has to be undone when the caption changes to text without İ. For that I keep the last overshoot in a new m_inkAbove member in the header. I move by the difference between the old and new values and skip the move when nothing changed, so repeated calls don't drift the label. The resize still follows the new margin, and keepWithinLimit still runs afterwards.

For the test, in levelLabelsFitInEveryLanguage, I want to grab each SkillCaption whose text starts with İ. In the columns of the first letter's leftmost stroke it should show two separate marks, the dot and the stem. Any caption that fails goes into the unfit list.